Test scripts cannot yet check what the text viewer displays. The script format reserves a "viewer" line, but the player still treats it as not yet available. Scripts need to save the text of the most recently shown viewer to a file, so that engine listings such as the classification's "Relatório" can be compared against expected output.

At present the player's table of line runners covers commands like compare, compare-numbers and folder-dialog. The syntax table has no entry for "viewer", and NotYetAvailable lists the word, so scripts using it are refused as a feature not built yet. Now that the classification runner has real definition and results dialogs, and the listing opens in the text viewer, the line can be made to work. The simulated user already records the text viewers it is shown, through m_user->TextViewers(). So the new runner can take the last entry and write its text through WriteOutput with the path argument, the same as opened or messages do. I read the last one because a script usually checks the viewer that just opened.

If no viewer has been shown yet, the line should fail with a clear message, not write an empty file. Alongside this, I need to give "viewer" a syntax entry of one path, remove it from the not-yet list, and declare the runner. A test should cover two things: a script that opens the listing and writes its text, and the failure when no viewer has been shown.